When the user list opens and the database connection attempt itself throws a database error, the exception escapes the handler instead of being reported. Any database error while opening the list, including one during connection, should show its message, and the count label should still update.

Right now Event_Open calls Module1::db().TryConnect() outside any try block. Only the loop over Module1::store().listUsers() is guarded by the catch for DatabaseException. If TryConnect throws rather than returning false, the exception leaves the handler. The user never sees e.Message, and StaticText2 never gets the row count. I could add a second try around the connect call alone, but that would duplicate the same MsgBox handler. Widening the existing try to cover both the connect and the listing keeps one path for database errors. The false-return branch keeps its beep and fixed "Error al leer..." message.

Since listUsers() is fully evaluated before the range loop starts, a failure there adds no rows. I'll note that in a comment. A test should make TryConnect throw a DatabaseException and check that the message is shown and StaticText2 reads 0. It should also cover a throwing listUsers leaving ListBox1 empty.